The page designer repaints the whole visible page whenever anything changes: a selection click, a drag of a few selected objects, a node edit, or an undo of a small edit. On busy sheets this makes dragging and selecting sluggish. Views should be able to redraw only the objects whose look actually changed, and fall back to a full redraw only when pages, setup, the current page or the whole sheet changed.

Today the document change record carries only flags and the list of pages whose objects changed. A listener such as the main form's OnDocumentChanged can only call RefreshDisplay, which renders the whole shown area. The same happens for a pure selection change, which today is emitted as a bare Selection flag. I want the record to also carry the objects whose look may have changed, plus a marker saying whether that list is complete. Without the marker, an empty list would be ambiguous. Views then redraw objects only when the list is complete and nothing in Replaced, PageList, CurrentPage or Setup is set. Removed objects may already be destroyed, so the list is documented as pointers for comparison only and must never be dereferenced.

Merging changes needs care. The combined list is complete only if both inputs were complete, so the marker is ANDed. Objects are added without duplicates while keeping their first-seen order. Selection producers should list only the objects whose selected state differs. Edits should also list restacked objects, meaning those outside the longest run that keeps its order. The form needs an object-only refresh, and the renderer needs an update path that returns the region it drew. Tests should pin down three things: the marker ANDs on Merge, duplicates are dropped, and OnlyObjectsChanged turns false once any whole-page flag is set.